Today the tool only fetches NF-e one access key at a time, so a company has to already know every key. We want a way to pull everything the national distribution service holds for the company's CNPJ/CPF: originals, summaries and events such as cancellations. It should resume safely after an interruption, respect the one-hour wait the service imposes, and optionally send the acknowledgement for summaries still within 10 days. We also want to list what a folder holds (issuer, date, value, state, whether acknowledged), without a certificate, as a table or CSV, and filtered to notes still missing the original or to cancelled ones.

Right now `main` parses arguments and refuses to run without at least one key. It loads the certificate and password, then loops over `args.chaves` and calls `ConsultarChave` or the acknowledgement path for each key. The exit statuses run up to 18, with 17 for a divergent reply and 18 for the summary past its acknowledgement deadline. Nothing walks the NSU sequence, and nothing records what a folder already contains, so a user cannot see which notes lack the original or were cancelled.

I add two modes, `--sincronizar` and `--listar`, plus `--sem-original`, `--canceladas` and `--csv` for listing. `LerArgumentos` has to reject the bad combinations. The two modes cannot be used together, and neither takes keys. The listing filters need `--listar`, and the two filters exclude each other. A missing key is only an error when neither mode is chosen. Listing needs no certificate, so it returns before `LerConfiguracaoDFe` and the password prompt. Sync needs the certificate, so it branches after `postar` is built and reports `erroCertificado` if loading failed.

The sync itself lives in `Sincronizar` elsewhere. Here I only wire callbacks: `aoSalvar` prints each path and records it in the index, and `aoConcluirLote` flushes stdout and commits the index once per batch. Driving it this way lets the index follow the files as they land. The files stay the source of truth: if the index cannot be opened or a write to it fails, I warn, drop the index, and keep saving, since the next run rebuilds it from the files. On a terminal I draw a progress line on stderr with `\r\033[K` and clear it before printing a path, so stdout stays clean for scripts.

With `--ciencia`, I build the pending summaries from the index: notes without an original, with no manifestation yet, and not marked invalid. Then I send acknowledgements in one pass. Sending the event should not be duplicated, so the logic in `Execucao::Registrar` moves out into a shared `EnviarManifestacao` that both paths use. I skip this step entirely when the outcome is `SincronizacaoEmCurso` or `EstadoIndisponivel`: the state must be whole, and this run must be the only sync, before any event goes out. Summaries past the 10-day limit are only reported. Afterwards, `AnotarManifestacoes` copies the events the guard remembers into the index. The last line on stdout gives the counts, and a failed write to stdout raises the status to the write-error code.

Exit codes need two new outcomes, `SemNovidades` ("nothing more" less than an hour ago) and `SincronizacaoEmCurso`. I give them 17 and 18 and move `RespostaDivergente` and `PrazoDaCiencia` to 19 and 20. That changes codes scripts may depend on, so the help text must say it clearly. I also drop "uso não autorizado" from status 8, since 14 already covers the unauthorised protocol. Key-by-key runs should keep a sync-made index current: when the folder already has the index file and a key is saved, I read the file back, describe it, register it, and note the acknowledgements. Any failure there only prints a line.

Tests should pin the full status table, including 13–16 and the new 17–20, and the divergent-reply test should now expect 19. The argument checks should reject each bad combination with usage status 2. For sync with `--ciencia`, I want cases showing that nothing is sent while another sync holds the lock, that summaries past the deadline are reported but not sent, and that an invalid original ends with its verification status while the other documents are still saved.